The main window's refresh rules decide things from bare numbers: a mode of 11 means a fault, -1 means the mode has not been read yet, protocols 0 and 2 show the system words, and protocols 2 and 3 get the Modbus-only menus. These meanings are facts about the protocol and its operating modes, but the UI code restates them by hand. Anyone who adds or renumbers a protocol or mode must hunt them down here, and a miss goes unnoticed. The rules should take these facts from the protocol layer, with what the user sees unchanged.

Right now DeviceNodeUpdate treats a unit as alarmed when it has alarms or its Mode equals a local kFaultMode of 11. It shows the mode text only when Mode is above -1, and otherwise falls back to the "link established" comm event text. With the port closed it suffixes ModeText(kCommLostCode), using a comm-event code as a mode number. SysWordText shows hex only for protocols 0 and 2, and ModbusMenusVisible is true only for protocols 2 and 3. None of these numbers is taken from the protocol layer. Each one copies knowledge that belongs with the protocol.

I want the operating-mode names (fault, not read, comm lost) from the protocol's operating-mode header. I also want one per-protocol traits lookup that answers "shows system words" and "takes commands". I prefer the traits to a named constant per protocol number. Two separate sets of numbers, {0,2} and {2,3}, would otherwise still live in the UI as lists, and a new protocol would have to be added to each. With traits, each protocol states its own properties once. kFaultMode goes away. kCommLostCode probably still has other users in this file, so I leave it. The comment in the header should describe the rule by meaning rather than by protocol numbers. It should also note that the argument is the stored Protocol value.

The values must stay as they are: kModeNotRead has to be -1 and kModeFault 11, and kModeCommLost has to pick the same mode text as before. The traits lookup has to give both flags false for protocol 1 and for any unknown stored value, as the old comparisons did. Tests should pin, for every protocol 0–3 and one value out of range, which cases show system words and which show the Modbus menus. They should also pin the node text for a unit whose mode is not yet read and the alarm image for the fault mode.